The scoped TZ-setting helper is private to the rotation-trigger tests. The new file-sink tests need to run in several time zones to check ISO timestamps, with the local offset or "Z", on both sides of a clock change. Those tests need the same helper, and they should not get a copy of it. The rotation tests must keep behaving as they do now.

The rotation trigger test file defines a small RAII class, Zone, inside its `#ifndef _WIN32` block. Its constructor saves the current TZ, or notes that TZ was unset, then sets TZ to the given name and calls tzset. Its destructor restores the saved value or unsets TZ, and calls tzset again. The DST tests for Berlin and New York depend on it. A new sink test for ISO stamps also has to switch among Berlin, New York, Kolkata and UTC, so a copy would appear unless the class moves somewhere both test files can reach.

The shared test support header already holds helpers such as writerArgs, so I am moving Zone there, unchanged and still under `#ifndef _WIN32`. That header needs cstdlib for getenv and setenv. This file then includes test_support.h and brings in velmor::testing::Zone with a using-declaration inside the same non-Windows guard, so the existing tests keep calling it Zone. The sink test should check, for each zone, that the local stamp carries the offset in force at that instant and that the UTC stamp ends in Z.